Undo and Redo currently repaint the whole view after every replay, even when only a few objects changed. They should redraw only where the replayed step's objects were and are, and still leave exactly the picture a full paint would. This matters because full repaints of large drawings are slow.

Today a replay goes through the view hooks and ends with RepaintAll. In the undo history test, undoing a restored modify selection logs ResetNodeTool, LeavePendingSelection, ResetSelectTool, RepaintAll and MarkModified. The recorder never says which objects a replay touched, so the view has no choice but to redraw everything. I want the hooks interface to gain a call made before the replay changes the drawing. It passes the indices of the touched objects before and after the replay, plus the recorder's change count. Undo and Redo then finish with a targeted repaint instead of RepaintAll. That repaint falls back to RepaintAll by default, so views that don't know about it keep working.

The edge cases are whole reorderings and the page steps. Their touched objects aren't a known set, so they keep telling nothing and repainting everything. The ordering in the undo history test matters: the new notification comes after LeavePendingSelection and before ResetSelectTool. The node-tool test now expects the targeted repaint. The randomized test should check that every object not reported is byte-identical apart from its group number, and that the pages are unchanged. A view-level test can recolour an untouched sentinel behind the view's back to show that only a partial repaint happened, then compare the result with a fresh paint.